The checks that turn a phonopy thermal_properties.yaml into a table of temperatures and properties are reachable only through the YAML event handler. So nothing else can apply the same rules without copying them: not a second reader of the same data, and not a test that wants to feed one key or one entry directly. These rules are the unit checks, the number parsing, the per-entry checks, the file-head checks and the empty-table check. The file's behaviour and messages should stay as they are, but each rule should be usable on its own. The number of temperatures should also be capped, so an oversized file is refused with a clear message.

Today `readthermal` resets the table, checks the peeked head for NUL bytes and for per-atom values, and runs `parseyaml` with a `thermalhandler`. It then fails if no temperature arrived. All of the substance sits inside the handler. The scalar callback branches on the frame's role, reading `natom`, `num_modes`, `num_integrated_modes` and `zero_point_energy` at the root. It compares units against K, kJ/mol and J/K/mol, and fills a private `entry` struct for list items. `endentry` then checks completeness, the range and increase of temperatures, and the signs of entropy and heat capacity before appending. The helpers `escaped` and `number` are static members. None of this can be called without driving the whole YAML machinery.

I mean to lift each rule into a free function in the `thermo` namespace and leave the handler as a thin dispatcher. There is one for a root key, one for a unit key and one for an entry key. Another checks and appends a finished entry, one handles the head, and one handles the whole table. The entry struct becomes a named `thermalentry` so callers can build one. `escaped`, `number` and the key names stay file-local in the anonymous namespace. I could instead make the handler public and let others subclass it. But that ties any reuse to the event model and its role stack, when the rules only need a key, a value and a line number.

The messages and lines must not drift. `thermalunit` now receives the key as a `string_view`, so the message needs an explicit `std::string(key)` where it used to concatenate a `std::string`. `addthermalentry` takes the line as a parameter, and `endentry` passes `entryline_`, so errors still point at the entry's start line. `readthermal` keeps its order: reset, head check, parse, then the empty check, short-circuiting on the first failure. I also write the reset in the handler as `entry_ = thermalentry{}` so the type is plain at that spot.

The new cap goes into `addthermalentry`, checked against `maxtemperatures` before the push. Since the test is size at or above the limit, exactly that many entries pass and the next one is refused on its own line. It comes after the range, ordering and sign checks, so an entry that is both excess and malformed reports the other fault first. That seems right, because the malformed value is the more useful message. The cap needs `maxtemperatures` to be in scope here; I still have to look at where it is defined and whether it is a double, as `significant` and the cast suggest.

The header that declares `readthermal` has to gain `thermalentry` and the new functions' declarations. I should check that no other translation unit already defines a name that now collides in `thermo`. Callers of `readthermal` and `looksthermal` are untouched.

Tests should pin the unchanged messages and line numbers for a bad unit, a non-finite value, a missing key, a decreasing temperature, and negative entropy or heat capacity. They should also cover binary input, the per-atom marker and an empty list. Then come the cap boundaries: exactly the maximum accepted, one more rejected with the "more than" message on the offending entry's line. Finally, calling the entry functions directly without YAML should give the same results as going through `readthermal`.